A serial clock can only be named by a port number today, both with --serial and with serial: in the clocks file. On Linux the line is a device such as /dev/ttyUSB0, so people need to be able to give that path directly. It should also appear by that name in messages.

Right now Sessao parses --serial with o.Numero over the range 1 to 32767 and casts the result to int16_t for PortaSerial. Sessao::Onde then reports "porta serial N". The relogio interface only carries an int16_t port, so a device path cannot pass through it unchanged. The plan is to give each device its own number from 32000 up. The network backend maps that number back to the path through QUORVEL_SERIAL_<n>, which is set for this process. The clocks-file reader must use the same conversion through PortaSerialDe so that both routes agree, and plain numbers are then limited to below 32000.

In Onde I ask DispositivoSerial whether the number stands for a device. If it does, the message shows "serial /dev/…". If not, it keeps the old "porta serial N". Tests should check several points. The same path must get the same number twice. A plain number such as 3 must still read as a port. A number of 32000 or more must be rejected with the new message. A path containing a newline must be refused. Onde must name the device.